The stock code tree is moving off item-based access and onto a model, so the broken-files tests no longer compile. They still count groups with topLevelItemCount and read the first stock through topLevelItem(0)->child(0). The tests need to keep checking the same things: a list that would lose parts on save still loads with one group, and a megabyte-long stock line is shown cut with an ellipsis but saved whole.

These tests reach into CodeTreeView the way a QTreeWidget is used. They count groups with topLevelItemCount() and pull the first stock's label through topLevelItem(0)->child(0)->text(0). Other tests already go through model()->rowCount() and model indexes. The search field now listens to the view's StockCodeModel. So the item calls are what breaks here. The group count becomes model()->rowCount() on the root.

For the label I use the view's own IndexAt(NodePos{0, 0}) and read data().toString(). That probably gives the display text and keeps the test from building indexes by hand. I could use the shared Node helper from support/code_tree.h, but that means a new include for one lookup in this file, and IndexAt says group 0, stock 0 directly. The assertions should pin down exactly what they did before: under 2100 characters, starts with "1234 xxx", ends in U+2026. The saved stock should still be the full 5 + huge.size() bytes. The URL list view is still item-based, so its checks stay as they are.